Failures in the update and installation code are reported in several different ways: a separate status type, a package-specific result type, and plain booleans. Callers cannot treat them the same way. Every fallible operation should report through one common result type that carries the error text. The package reader tests should keep checking that a sink can stop a read and that its error is passed on.

Today the package reader's `readEntry`, `readSqlScript` and `readSlice` return `Status`, and the `BlockSink` callback returns one as well. `Status::success()` means go on and `Status(Error{...})` means stop. The writer has its own `PackageResult` with `failure().description`. `registerFileTypeEntries` folds three settings writes into a bool, so the reason for a failure is lost. Meanwhile values already use `Result<QByteArray>` and `Result<QString>`. Having two or three vocabularies for the same idea is the whole problem. I'll use `Result<void>` for value-less outcomes rather than keeping `Status` as an alias, so there is only one type to learn.

For the file-type entries I still want all three writes attempted and the first failure reported. The sink contract does not change: a failed result stops reading after that block and comes back unchanged. In the test, I'll update the lambdas to return `Result<void>()` and `Result<void>(Error{...})`. It should still pin the block sizes 32765, 32765, 4470, the joined bytes, exactly one sink call when the sink stops, and the "disk full" text coming back. The round-trip bench also needs updating.